The game window is close to unusable with a screen reader. The playfield is a drawn surface, so the cup and the dice cannot be reached or read, and nothing announces what happens in the game. Controls whose caption is a picture, a sign or nothing give no useful name, and the background selector has no keyboard shortcut. A blind player should be able to tab to the playfield and hear what it offers. They should be able to read and trigger the cup and each die as items, and hear each control's name together with the key that does what a click does.

Today the main game window header declares a drawn TDrawSurface inside the playfield panel, plus keys, the assist and the status bar. Nothing tells assistive technology what lies inside the surface. Throwing and holding dice happen only through key handling in TGameKeys and through mouse clicks on drawn pixels. A screen reader sees an empty canvas. The fix is to expose the cup and the dice as accessible items on the surface, each with actions, and to add an announcer that writes game events where the reader will speak them.

The surface exists long before the dice do. So the window holds a TNoAccessibleItems member that it hands to ExposeItems at creation, and a TPlayfieldItems owned by unique_ptr that replaces it once CreateAccess runs after CreateAssist. The cup's and the dice's actions must do exactly what Space and the keys 1 to 5 do. Rather than duplicating that logic, I give the window ThrowKey and DieKey(int) and route both the keys and the accessible actions through them. The announcer is a raw TGameAnnouncer pointer, probably parented to the window like m_Keys, and reachable through Announcer(). The destructor can no longer be defaulted: the surface is a Qt child that outlives the members, so the surface's items have to be reset to nullptr before m_PlayfieldItems and m_NoItems are destroyed. That avoids a dangling item source.

Elsewhere the surface takes focus and the panel proxies focus to it, and the surface gets an accessible name and a description of its keys. The "Spielfeld" label gains an Alt+F mnemonic buddied to the combo box. The status bar exposes its panels as items, with the switches as check boxes. Tests should pin down the following. Each keyed control reports its role, its name and its key, for example the settings button as "Wertetabelle" with F2 and the status panels with F5 to F7. The cup's and the dice's accessible actions throw and hold just as the keys do. Tearing the window down with items still exposed must not crash.